Some source files no longer match the project's formatting style. Several long statements (a button style-sheet call, the main window's flag setup, a small geometry lambda and the spinner placement) are wrapped against a wider line length than the rest of the code uses. A nested ternary in another file is also not column-aligned. Because of this, running the formatter over the tree produces unrelated churn that makes real changes harder to review. The files should be brought back in line with the formatter's current output, with no change at all to behaviour or appearance.

The main window code is correct at runtime, but its layout does not match what the formatter now produces. In `paintButton`, the style-sheet string and its chained `.arg(...)` call start on the same line as `setStyleSheet(` and run past the width used elsewhere. In `MainWindow::build`, the `setWindowFlags` argument packs more flags onto its first line than fit. The `place` lambda is written on one long line. In `placeSpinners`, the `twipsRect` arguments are broken at a different point than the formatter picks. This looks like code that was formatted under a wider column limit and never reformatted after the style settled. The same drift shows in other files: a chained `GetSetting(...).trimmed().toInt(&ok)` initializer that needs a break after `=`, and a nested ternary in `snoozeStep` whose first `?` should align with the one below it.

The fix is to apply the formatter's output as it is, not to hand-wrap each statement. Hand edits would probably drift again the next time someone runs the tool. Matching the tool's output means a later format pass leaves these files alone. For the style sheet, I break after `setStyleSheet(` and keep the adjacent string literals as separate pieces, so the concatenated text stays byte-for-byte the same. The `.arg(c.name(), c.darker(220).name(), c.darker(125).name(), c.darker(170).name())` chain also stays as it is, with the same placeholders in the same order. The window flags are the same set, just spread over three lines. The `place` lambda gets a normal braced body with the same `setGeometry` call.

The edge cases are all about keeping meaning the same while moving text around. String-literal concatenation must not gain or lose a space. The `%2` that appears twice in the style sheet must still map to the darker border colour. The spinner geometry must still add `extraHeightTwips` to `f.height` and subtract 2 from the right edge. No token should change, only whitespace.

Other files that drifted the same way get the same treatment in the same pass, so that the whole tree is formatter-clean. There is no new behaviour to test. The checks are that the project builds, that the window, buttons and spinners look and sit exactly as before, and that running the formatter again over these files changes nothing.